When a spectrum's display range or %T range collapses to zero width or height, the mapping setup throws an arithmetic fault that callers cannot tell apart from an overflow unless they parse the message text. Callers need to know reliably whether a fault came from a division by zero or an overflow, so they can report each one differently to the user.

Today ArithmeticFault is a bare runtime_error. Its only content is a message, so "the display range has zero width" and an overflow in Checked look the same to any catch site. In SetUpWavenumberX and SetUpWavelengthX the code checks XEnd == XOrigin before dividing plotWidth by the difference. SetUpMapping checks for a zero %T span before dividing plotHeight by span / 10. All three throw with only a string. These guards exist to catch a zero divisor before Divide sees it, so they are division-by-zero faults in substance. I'll give the exception a kind that defaults to Overflow, and pass DivisionByZero explicitly at these three throw sites. Matching on message text would break the moment someone rewords a message.

Divide also needs to follow the same rule. Any nonzero number over zero is a division by zero. Zero over zero is reported as an overflow, and its message says so. Here the guards fire only when the divisor is exactly zero. plotWidth and plotHeight are probably nonzero, so DivisionByZero is right. Other throw sites across the project keep the Overflow default, and they probably still need a look to see whether any of them is really a zero divisor. Tests should check that each zero-range case yields kind() == DivisionByZero. They should also check that Divide(0, 0) yields Overflow, that Divide(x, 0) with x nonzero yields DivisionByZero, and that the message texts stay as they are.